Two problems in the parallel loop helpers. First, asking for a very large thread count passes straight through to the OpenMP runtime, and a huge team can make the runtime crash or abort. Requests should be capped at the processor count; rows do not depend on team size. Second, a structure whose atom loop was cut short by a cancel can finish without raising CancelledError. This happens when the cancel flag is cleared, for example reset from another thread, before the outer loop ends. Such a run must still report cancellation.

Right now resolve_thread_count returns any positive request as is, and otherwise omp_get_max_threads(). Nothing bounds the value, so an absurd num_threads goes into the team size. I'll clamp the result between 1 and std::max(1, omp_get_num_procs()). I'm capping rather than rejecting because the output is the same for any team size, so silently limiting costs nothing. A test should check that a huge request and a zero or negative request both give a value in [1, processors], and that the rows match a single-thread run.

The cancellation gap comes from LoopOutcome::rethrow. It throws CancelledError only if a whole unit was skipped or is_cancelled(control) holds at the end. An inner serial atom loop that skipped atoms still counts its structure as done. If the flag is cleared before rethrow runs, nothing records that rows were left untouched. Polling the flag again can't fix this because the state is already gone.

My fix is a small CutShort holder with a relaxed atomic bool that units set from any worker. A second rethrow overload also throws when it has been set. To feed it, compute_acsf_structure and compute_soap_structure have to return whether atoms were skipped; the parallel ACSF path always returns false. The ACSF structure loop then notes those results. Probably every other caller of these functions also needs a look. A test should cancel mid-structure, clear the flag, and expect CancelledError.